Test helpers and test-only buses currently sit among the production sources: the test bus, loop and process headers live under the platform bus directory, and each test hand-builds schedule plists key by key. That duplication drifts and makes the real code harder to read. Test-only support code should live under the tests tree, and schedule and profile entries should be built one shared way across the unit, benchmark and end-to-end tests. This benchmark's handset must keep writing an equivalent schedule, and its includes must follow the new header locations.

Right now BenchHandset::setScheduleRunning builds the schedule entry by hand. It makes a dictionary and sets Enabled from the running flag. It sets StartTime to one hour before the time elapsed today, or 0 if that would go below zero. It sets EndTime to one hour after, capped at 86399, and Profile to 1. It fills RepeatInfo with days 1 through 7. The same boilerplate appears in the power-management, custom-schedule, scheduler and calendar tests and in the e2e helper, each with small differences. Some set Name and some don't. One appends only today's weekday.

I'm routing all of these through a shared fixture in the tests tree, a scheduleEntry builder that takes designated-initializer fields and an everyDay() helper for the 1-through-7 list. Keeping per-file local lambdas would leave the copies. A single builder means the key names and types live in one place. Here I pass isEnabled = running explicitly, because the benchmark toggles it. The start and end clamping stays exactly as it is, and profile stays 1. Writing to root() + ScheduleFilePath doesn't change.

The include moves go in together. scheduleInfo.h now lives under daemon/events. TestBus, TestLoop and TestProcess move under tests/support/bus. The other files do the same for EngineTestClock, ProfileTestHandset and CalendarTestHandset. The build's include paths and targets still need a look. I also need to confirm that the fixture's defaults match what callers omit. The power-management test leaves out isEnabled and expects an enabled schedule. I should check that the fixture writes the same keys and value types as before. That includes the RepeatInfo array of ints, so the scheduler reads the file the same way.